Bdd_join_cofactors builds its two sides, w AND then and NOT w AND else, through a small helper steered by a sign argument and a boolean saying which side it is on. That is harder to read and check than it needs to be. I want each side spelled out plainly, with the same results.

Today a lambda named conjoined takes the cofactor edge, a sign to XOR into the literal, and an on_then flag. A zero cofactor gives edge_zero. A constant one gives the literal XORed with the sign. Any other edge goes to conjunction.make_node, with the cofactor placed on the then or else child according to the flag. The two calls pass (else_edge, 1u, false) and (then_edge, 0u, true). To confirm which child receives the part and which sign the literal takes, a reader has to match those arguments against the lambda's branches. That indirection is easy to get wrong when editing.

I will write each side as its own conditional expression. The else side is edge_zero, or literal ^ 1u, or make_node(id, edge_zero, else_edge). The then side is edge_zero, or literal, or make_node(id, then_edge, edge_zero). Nothing else changes: the terminal checks, the signs, the child order and the later join of then_side and else_side are all kept. A test should pin down, for each cofactor being zero, one or non-terminal, that the joined result matches (w AND t) OR (NOT w AND e). It should cover the then cofactor one giving w and the else cofactor one giving NOT w.